Making bgr24 frames from the command-line tool is slower than it needs to be. Each colour frame first brings the full-size chroma planes up to date and then reads them back row by row. I want colour output that converts the shown chroma without that full-size round trip. It must still give exactly the same pixels as converting the yuv444p output with the stream's colour matrix. This has to hold for field pictures, for frame pictures of interlaced material, and for 4:2:2 streams, because those are where the chroma layout differs.

Today ExtractFrame handles bgr24 like yuv444p. It asks for the full-size chroma planes, which refreshes them from the coded planes macroblock by macroblock. Then, for every line, it copies luma, Cb and Cr into row buffers and calls ConvertSamplesToBgr. So the up-sampled chroma is written to big planes and read back later, after it has left the cache. For a tool that converts each picture exactly once, that is wasted traffic.

My plan is to have FrameStores produce the shown chroma a band of lines at a time into small buffers, through DisplayChromaBandLines and DisplayChromaBand, and convert each band while it is still in cache. The band is 16 lines in frame layout and 32 in field layout, so that both fields' lines are covered. When the slot's macroblocks since the last refresh are not all written in one layout, DisplayChromaBandLines returns 0 and the existing row path runs unchanged. I also use the fast path only for bgr24 and only when the picture fits inside the stores (w <= sw, h <= sh), so the luma plane can be read directly with stride sw. The last band may be cut short by h. I move the ColourFactors up so that both paths share them.

The risk is a subtle mismatch between the band up-sampling and the refresh path for a particular layout. The test should therefore compare, sample by sample, the bgr24 output against ConvertYCbCr applied to the yuv444p planes, using the default matrix. I want it to cover the field-picture, interlaced frame-picture and 4:2:2 streams, skip any that are missing, and check that both file sizes divide evenly into the expected frame count.